The image-conversion tests build their fixture images by hand, and two of them repeat the same loop: an ARGB image filled transparent, with its left half painted one opaque colour. The HEIC/AVIF test and the transparency test each carry their own copy, with the half-width hard-coded. This should be a single shared way of making such a fixture, so each test states only the size and colour it needs. The fixtures and what the tests check should stay the same.

Today HeicAndAvifPhotos builds a 32×16 image, fills it with Qt::transparent, and paints columns 0 through 15 with qRgba(0, 200, 0, 255). TransparencyBecomesWhiteInJpegAndStaysInPng does the same on a 10×10 image, painting columns 0 through 4 black. In both, the loop bound is half the width, written as a literal. Elsewhere the shared code is moving too: the HEIF brand check and FileOnDescriptor leave the two files where they had been copied, and the image I/O header now declares them once. It makes sense to clean up the duplicated fixture building in this test file at the same time.

I will add a helper next to Load that takes a QSize and a QRgb. It creates an ARGB32 image, fills it transparent, and paints x from 0 up to but not including width/2, across every row. For the two existing sizes, 32/2 = 16 and 10/2 = 5, which match the old bounds, so the pixels come out the same. I pass qRgb rather than qRgba with 255, because qRgb already sets alpha to 255 and the name makes clear the colour is opaque. For an odd width, integer division leaves the middle column transparent. That is fine, but the helper's comment should say "left half" only loosely. I will keep the helper in the test's local scope, since only these tests use it. The results can become const QImage, because nothing changes them after creation.

There is no new behaviour to test. The point is that both tests still pass unchanged: the HEIF/AVIF round-trip still sees green on the left and transparency on the right, and the JPEG/PNG test still sees black against white in JPEG and against transparency in PNG.